A till that uses a PostgreSQL server cannot start at all when the server is down or the network is out. This happens even if the till's own file already holds a copy of the goods and can sell offline. Today the program just shows "无法连接…" and ends. The shop loses the counter until the server comes back.

A till that has a valid local copy should start anyway. It should warn the cashier that it is selling offline, then sell from its file. When the server answers again, it should connect, run the usual server checks and carry on normally.

Today openServer makes a Database, adds its connection and calls connectServer. connectServer opens the connection, takes the till-number lock with a lock_timeout and resets it. Back in openServer, any connect problem returns a null database. After that, openServer runs the one-time shop checks inline: serverShopProblem, addServerAddedTables, ServerFacts::ensure and Settings::ensureRows. So an unreachable server always means no Database object. The startup code never gets a chance to sell from the till file, even though the offline-selling machinery already exists for a server that drops mid-session.

The fix needs two things. First, connectServer must say why it failed, so a refused connection can be told apart from other failures. I'll add Status::Unreachable, set only when db.open() fails. Lock failures and schema problems stay Unusable, because those mean the server answered and refused the shop, and selling offline then would be wrong. Second, openServer takes an offline flag. With it, an Unreachable result still returns the database, unconnected, along with the message.

The shop checks can't stay in openServer, because a till that started offline never runs through there again. Reconnection goes through connectServer, with lockWaitMs used by the watcher. So I'll move the checks into a checkServerShop helper and call it at the end of connectServer, guarded by an m_serverChecked flag so it runs once per Database. If a check fails, I must clear the query and close the connection before returning the problem. Otherwise the till would hold the lock and look connected on a shop it can't use. Only a full pass sets the flag. A failed check leaves it clear so the checks run again on the next reconnect. The error text keeps the "无法使用…" prefix, now built from m_server->describe().

Other places must follow. The startup code decides canSellOffline from the till file existing and having a valid copiedAt, and shows a warning including the copy time. CounterWindow must not treat a missing ticket number as fatal when the shop is unreachable and a till file exists. In that case it goes offline, reloads the header from the till file, and on reconnect fetches the next number. Without the offline flag, behaviour is as before except that a refused connection now reports Unreachable instead of Unusable. Callers that compare against Unusable probably need a look.

Tests should pin down several cases. An unreachable server without the flag gives a null database with status Unreachable. With the flag it gives a non-null, unopened database. A wrong password or host should also be unreachable, since open() fails the same way. A reachable server with a missing shop table is still refused as Unusable, and on reconnect closes the connection and returns the problem. A successful reconnect runs the checks once and not again.